There is no way to bring an effect trigger's firing count in line with an arbitrary time, such as after seeking. A trigger should count only the firings due strictly before that time, so the next one fires on time and earlier ones don't replay.

Today a trigger's count probably only moves forward as `fire` runs frame by frame, so after a jump it is either stale or would replay every missed firing. I want `EffectTrigger::settle(localTime)` to set the count outright, not add to it, so settling to a late time and then an earlier one still gives the right answer. Firing k falls at start + k·delay. The firings strictly before localTime number ceil((localTime − start) / delay), capped at repeat. A firing due exactly now stays pending. I compare in double before casting, so huge times like 1e300 clamp to repeat instead of overflowing int32_t.

There are several edge cases. If repeat ≤ 0, or start is not below localTime (NaN included), the count is 0. If delay ≤ 0, every firing coincides with the first, so the count is all of repeat. A NaN delay leaves only the first firing defined, so the count is 1. Tests should cover each of these, settling from 1e9 first. They should also check that a settled repeating trigger then fires only its next firing, exactly on time.